There is no way to ask the desktop alarm notifier which notification the service is currently showing for a given channel. Callers, including tests, need to read that id, or learn that none has been received yet, without sending another alarm.

Right now NotifyAlarm looks up m_shownIds by notice.nChannel on its own. If an entry is found, it passes that id as the replaces value in the Notify call. Otherwise it passes 0, so the service creates a new notification. That mapping is private and only used inline, so no one outside can see what id a channel's notification has. I want a public const accessor, ShownId(int nChannel), that does the same find and returns 0 when the channel has no entry. NotifyAlarm then calls it, so the lookup lives in one place and the replace behaviour stays the same.

The header comment has to be precise. The map probably only fills in once the service's reply to Notify arrives, so the accessor gives 0 both for a channel that was never notified and for one whose reply is still pending. A test should check that an unknown channel returns 0. It should also check that once a reply is handled, the accessor returns that id and the next NotifyAlarm for the same channel uses it as the replaces argument.